Every descriptor validation in the D3D11 layer repeats the same null-description check by hand: report kDescriptionNull and bail out. This covers buffers, 2D textures, samplers, depth-stencil, blend and rasterizer states. The copies invite drift in wording or behaviour. I want one shared way to reject a missing description, with identical logging everywhere and unchanged return values.

Right now CheckBufferDesc and CheckTexture2DDesc each open with the same four lines. If desc is nullptr, they call ReportError(entryPoint, kDescriptionNull) and return false. CheckSamplerDesc and CheckDepthStencilDesc do the same. The Device::CreateBlendState, CreateBlendState1, CreateRasterizerState and CreateRasterizerState1 entry points do it too, but return E_INVALIDARG. Nothing is broken. It is pure duplication, and one copy could someday log something different or forget to return.

I'll add a small helper, DescriptionGiven(entryPoint, const void* desc). It reports the error when the pointer is null and returns whether a description was present. I'll declare it next to ReportError and ReportWarning in the header so every file can reach it. Taking const void* lets one non-template function accept any descriptor type. Returning a bool, not an HRESULT, lets the checkers return false and the Create* methods return E_INVALIDARG, each as before. A template or macro would also work, but a plain function is easier to read and debug. Tests should confirm that a null description still logs kDescriptionNull once under the right entry point. The checkers should still yield false and the Create* paths E_INVALIDARG. In the Create* paths, *state should still be cleared first.